The bitmap editor base sits in the host layer (host/BitmapEditor.h, namespace flanger::host), and the parameter table sits in the effect layer. That ties GUI code to host internals and forces the editor to depend on the effect code. The editor base and its tests should live with the GUI, in a gui editor namespace. The parameter table should live in a standalone params area. This way the editor layer builds on params and gui without reaching into the effect. The editor popup tests must keep passing unchanged in behaviour.

This test file exercises popup handling in the bitmap editor. Today it includes host/BitmapEditor.h and effect/ParameterTable.h, and it sits in namespace flanger::host. Its MenuEditor subclass takes an effect::ParameterTable*, and its fixture owns an effect::ParameterTable with 12 entries. It drives the plug-in through dispatchEntry, which it reaches unqualified because it already lives in the host namespace. The project is moving BitmapEditor into gui/editor under flanger::gui::editor and ParameterTable into params under flanger::params, so this test has to follow.

I'll move the test into flanger::gui::editor so BitmapEditor still resolves unqualified, the same way the sibling editor-bases test is being moved. I'll switch the includes to gui/editor/BitmapEditor.h and params/ParameterTable.h and retype the table and the constructor parameter to params::ParameterTable. Moving out of host means dispatchEntry is no longer found by plain lookup, so I'll qualify it as host::dispatchEntry. ExtendedEffect still comes from host/ExtendedEffect.h and is used unqualified in the MenuEditor constructor. I need to check how it resolves from the new namespace, probably through a using-declaration or base-class scope. Otherwise it needs a host:: prefix. The existing using platform::PopupInput and the gui::menu::testing references should still resolve from inside flanger::gui::editor.

No behaviour changes here. The tests, including the one about the host closing the frame during a drag's idle, should pass as before. The only risk is a compile failure from name lookup, which a build will show.